The daemon's server start time is threaded by hand through `serve`, the listener, `handle_connection` and `dispatch`, and it exists only so `health` can report uptime. Meanwhile the built-in methods are hard-wired in a switch. I want the start time held in the shared server state and every method answered from one table, so each layer stops carrying a parameter it never uses.

Today `handle_connection` takes a `ServerStart` value and passes it to every `dispatch` call. `dispatch` then hands it to `run_arm`. There a switch answers system_discover, health, policy_status, self_check, shutdown and pty_command_write_stdin directly, and every other method goes to `state.handlers`. The only reader of the start time is the health arm, which computes `whole_seconds_since(server_start)`. So the listener and the connection handler carry the value without using it. The six built-in methods also sit outside the table that every other method uses.

My plan is to give `ServerState` a steady-clock `started` field and a `methods` table, and have the constructor fill in the six built-in arms. Arms will receive a request context that points at the server. The health arm can then read `state.started`, and the parameter can go from `handle_connection`, from `dispatch`, from the `Listener` struct and from `serve`, along with their header declarations. I keep the clamp to 0 when the start is not earlier than now. Keeping the switch and just moving the timestamp would also work, but it leaves two dispatch paths. Any other callers of `serve` or `dispatch`, probably the daemon main and the tests, still need a look.

Tests should pin down five things. A health request still reports uptime based on when the state was created. It still does not touch the activity clock and writes no audit row. pty_command_write_stdin still returns UnsupportedPlatform. A method with no arm still comes back as an err result, not a failure.